The type that converts file text for display is named `ShownText`, which reads like a piece of text rather than the code-page setting it actually holds. It should get a clearer name, and the name should be the same in every command, in `CheckComposition`, and in the check tests.

Today `ShownText` holds a `code_page` string. When the string is empty it passes the bytes through as they are, and otherwise it converts them to UTF-8 with `ToUtf8`. The tool commands (check, week, dump, review, diff) each declare one and fill it through `TakeCodePageOption`, and `CheckComposition` takes one as `shown`. The name describes the output, not the thing itself, which is a chosen display code page. So I'm renaming the struct to `DisplayCodePage` rather than adding an alias, because keeping both names would leave the confusion in place. This is a plain rename: the behaviour and the `code_page` member stay the same.

Every use has to follow. That means the declaration in the code-page header, the `TakeCodePageOption` declaration and definition, the `CheckComposition` signature, and each command's local variable. In the check implementation I'm also renaming the internal `Tally` to `CheckRun`, since it is a check in progress rather than a count. In this test file the fixture's `Check` helper and the "missing" case now pass `DisplayCodePage{}`. No new test is needed: these tests still have to compile and pass with the default, empty code page.